Commands and document edits describe the active document, selection, camera and clipboard in separate ways. Edits such as texture drags and mesh field changes therefore go around the document's undo handling. We want one shared description of what an edit works on, so every command and edit records its own undo step. The main frame has to keep working with it.

The command table has its own CommandContext, which holds the document, settings, selection, camera, clipboard and held modifiers. Document edits, though, come in through other paths. A texture drag takes a snapshot from a callback and then sets the modified flag by hand, and the tests call SetMeshFields on the document directly. I am replacing CommandContext with a single EditContext that lives with the document, so that commands and edits are both run through the document and can be undone the same way.

In this file the work is only a rename. ActiveContext returns an EditContext, and a default-constructed one when there is no active view. Enabled takes an EditContext, and both the path in Execute that has no view and UpdateCommandUI build an EditContext. The behaviour should stay the same. The header declarations and the view's Context() have to change along with this file. A test should check that commands still run without a window, and that document and view commands stay disabled when given an empty context.